The UTF-8 helpers are tangled up with the escaping code. The functions that trim text to a byte budget without splitting a multi-byte sequence, and the code-point walk, sit inside the JSON/XML escaping unit. The report writers that only need safe truncation must pull in the escaping header to get them. I want the UTF-8 handling to live on its own, apart from escaping, so each piece has one job. Truncation and escaping should behave exactly as they do now, and the existing boundary tests should keep passing against the new location.

Today the escaping source holds three things that are about UTF-8 rather than escaping. It has `utf8_prefix` and `utf8_suffix`, which step over continuation bytes (at most three) so a cut never lands inside a sequence. It has `is_continuation`. It also has a `for_each_code_point` template that runs `utf8_lossy` and then decodes lead and continuation bytes into a code point plus its raw bytes. The prefix and suffix functions are declared in the escaping header. Because of that, the report writer's `one_line` and `bounded_output` depend on escaping just to truncate safely.

I plan to move them into a separate text UTF-8 unit under a `text` namespace. The walk becomes `text::for_each_utf8` with the same `(cp, raw)` callback shape, so `append_xml` and `append_json_string` change only in the call. I could keep them in the escaping header and just re-export them, but that keeps the coupling I want gone, so I'm dropping the declarations there. The escaping source then includes the new header in place of the old format-level UTF-8 header. Any other caller of `utf8_lossy` through that old header probably needs a look.

The callers in the report writer switch to `text::utf8_prefix` and `text::utf8_suffix`. The unit test includes the new header and qualifies the calls. Its cases should still pin the same boundaries. A cut at byte 3 or 4 inside the euro sign yields "ab", and a cut at 5 keeps it whole. A suffix of 3 inside the emoji is empty, while a suffix of 4 is the emoji. Suffixes of 9 and 6 start cleanly. An oversized limit returns the input unchanged.